Icon and cursor handles are currently raw object pointers that get checked against a GDI type registry. Kernel handles and menu handles are moving to a shared handle table, and icons and cursors should use the same scheme. An HICON or HCURSOR should be an opaque value that resolves to its object only while that object is alive. A stale or made-up handle should fail the lookup instead of being taken as an address. Stock cursors and icons must stay valid until exit, and DestroyIcon and DestroyCursor must keep leaving them alone.

Today CheckIcon calls GdiCheck(h, kGdiIconType), which treats the handle as a pointer and checks it against the GDI object registry. Register calls GdiRegister and hands the GdiIcon pointer back as the handle. DestroyIcon takes the object back with GdiTakeObject and deletes it. The cursor code uses the same GdiCheck path in LoadCursorFromFile, DestroyCursor and IconToArgb. As a result, an icon handle is always the object's address, unlike kernel handles and menus, which are moving to THandleTable.

I'll give icons their own THandleTable with a distinct kind value. Like the kernel table, it is allocated once and never destroyed, so stock cursors stay reachable at exit. Three helpers sit outside the anonymous namespace so the cursor code can use them. GdiAddIcon adds the icon, stores the handle in icon->handle and returns it. If the table refuses the entry it deletes the icon and returns null, so callers never hold an object without a handle. GdiIconFromHandle does the lookup. GdiTakeIcon refuses unknown and stock icons and otherwise removes the entry and returns the object. DestroyIcon still returns TRUE for stock icons, then deletes whatever GdiTakeIcon hands back. Register now returns the handle rather than the pointer, so its callers in this file need checking.

Elsewhere, NewStock registers the raw pointer it keeps, LoadCursor and LoadIcon return ->handle, and LoadCursorFromFile returns the released handle instead of the pointer. GdiIcon needs a handle field, and the GdiCheck uses of icons have to go. Anything still casting an HICON to GdiIcon* needs a look. Tests should cover several cases. A handle must resolve after creation and fail after DestroyIcon. A second DestroyIcon must return FALSE. Destroying a stock cursor must return TRUE and leave LoadCursor's handle valid. A null or random value must be rejected.